The randomized test that checks the terminal buffer's planes against a plain model only writes text with exactly the bytes it means to show. We need it to also cover input blocks that have extra readable bytes after the text. Those trailing bytes must never show up in the buffer, and this path is currently untested.

In the PlanesMatchAPlainModel test, each random write currently builds a string S of letters, moves the cursor to (R, C) and calls B.WriteString(S). Afterward it checks each cell against the model. That only covers the case where the buffer sees exactly the bytes to draw. The byte-level writer, WriteBytes, takes a pointer, a count of bytes to write and a larger count of readable bytes. Its signature probably exists so it can read ahead in wide chunks, and nothing currently pins down that it stops at the write count. I want the random test to hit that.

So I build a block that is S plus, on a coin flip from Pick(0, 1), sixteen '#' characters, and pass S.size() as the length and Block.size() as the readable size. The model's expectations stay based on S alone, so any '#' leaking into a cell fails the comparison. The coin flip keeps the exact-fit case covered too. Writes that end at the last column make a good edge, because an overrun there would spill past the row. I still need to check the WriteBytes parameter order against its declaration.